The privileged helper ignores the user's log retention setting when it scans. It always uses the default, so a standard system-logs scan offers the wrong set of old logs. The scan request should carry the user's retention, bounded the same way as for deletion, so the logs offered match what gets vacuumed.

Right now HelperService::scan builds its engine with kDefaultLogRetentionDays no matter what the client wants. Only the delete request decodes logRetentionDays, and it clamps the value to 0..kMaxLogRetentionDays inside decodeDeletion. As a result a scan and the deletion that follows can disagree about which logs count as old. I'll give HelperScanRequest a logRetentionDays field and have scan pass it to makeEngine. The decoding and clamping I'll move into one shared helper that both decodeScan and decodeDeletion use. That way the bounds, the unsigned-overflow case and the "present but not an integer" rejection stay identical for both requests. I don't want a second copy of that logic.

If the member is missing, the value falls back to the default. A string value makes the request malformed. Each place that builds a HelperScanRequest in code now has to set the field. That includes this test, which I'll give kDefaultLogRetentionDays. Other tests should check two things: the clamping applies to both request kinds, and a log about ten days old is offered with a 7-day retention but not with a 30-day one.